The SMTP body sender rewrites the message text on its way out: a CR that follows a CR is dropped, a "." that starts a line is doubled, and the end-of-data mark is appended. Today the tests only check that a long text goes out whole. Nothing confirms that this rule holds wherever such a pair lands, whether in the middle of the text, across the sender's internal step boundaries, or in the last two bytes. Corrupted or truncated mail from a misplaced pair is easy to miss, so I want coverage that pins the rule down at every position.

The existing test, LongTextGoesOutWhole, compares a pre-stuffed string against the server's first data block. That proves little about where CR CR and LF-dot pairs sit relative to how the sender walks the text, which probably happens in sixteen-byte steps. A pair split across a step, or one sitting at the very end, is exactly where a chunked scanner tends to lose track of the previous byte. I don't want to hand-write expected output for hundreds of offsets, so I'll write a small reference model, wireOf, that applies the rule one byte at a time. It keeps the previous byte, starting from a harmless 'a' so a leading dot is not doubled. It doubles a dot after LF, skips a CR after CR, and appends ".\r\n" when the text ends in LF and "\r\n.\r\n" otherwise. One literal assertion checks the model itself, so the test is not only comparing the code against a copy of its own logic.

To build the input I'll concatenate forty runs of growing length, alternating "\r\r\n" and "\n.x". This slides the pairs through every offset within and across step boundaries. I'll then give it three different endings: a final "\n.", a final "\r\r", and "\r\r\r\n..\n". The last one covers a run of CRs, a double dot after LF where only the first dot is stuffed, and a trailing LF. Each case drives a full exchange through ScriptedServer and expects the exact wire bytes via expectBytes. It also checks that send returns 1 and that the server reports no failures. SCOPED_TRACE on each row's tail tells me which ending broke.